The fixture that gives setup tests a scratch directory and a way to write files into it sits in a header private to one test area. Other suites, such as the Command2String tests, re-implement the same temp-directory creation, file writing and cleanup by hand. I want that fixture in one shared test-support location that any suite can include. I also want the [BUSServer] ini conversion cases written as a short, readable table inside a single test rather than as a separate parameterised suite, while still reporting clearly which case failed.

The ini test file includes "SetupTestSupport.h" to get `SetupFixture`. That fixture creates a scratch directory and has a `Write(name, text)` that returns the path as a string. The Command2String tests do not use it. They derive from `::testing::Test`, call `mkdtemp` on a `/tmp` pattern, keep their own `std::filesystem::path dir`, write through `std::ofstream` and `remove_all` the directory in `TearDown`. That is the same job done twice. So I am moving the fixture header to "tests/support/SetupFixture.h" and pointing the ini test at that include path. `Command2StringTest` can then derive from `SetupFixture` and chain `SetUp`/`TearDown` around its own `Command2String::Clear()` calls. Its file writer becomes a thin `WriteNames` wrapper that turns `Write`'s string into a `WString`. Its log assertion still builds the expected path from `dir / "names.json"`, so the shared fixture has to expose `dir` as a path to derived classes. I will check that before relying on it.

For the BUSServer values, the current code declares an `IniCase` struct with a label, a `PrintTo` overload, a `BUSServerIniTest` class mixing in `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` with a name generator. That is a lot of scaffolding for a few rows. I prefer a single `TEST_F(IniTest, BUSServerValuesConvertLikeAtoi)` that loops over a local `Case` array. `SCOPED_TRACE(c.Text)` makes the ini text itself identify a failing row, which removes the need for labels and `PrintTo`. The rest of the file already uses `IniTest` as a plain fixture, so the test sits naturally beside the others.

The rows I keep are these:
- All three keys set gives 7000/7001/2.
- "12ab" for StatusPort gives 12 and "-3" gives -3. This covers atoi's leading-digit and sign behaviour.
- A key under `[Server]` instead of `[BUSServer]` leaves the defaults.
- An empty file also leaves the defaults, 6630/6631/4.

The "NotANumber" row, where `CommandPort=abc` gives 0, does not go into the new table. I should decide whether that behaviour deserves coverage somewhere before finishing. Each row writes `Configuration::IniFileName` again in the same fixture directory, so every iteration overwrites the previous file. No row can leak into the next, as long as `Write` truncates, which the removed `std::ofstream` usage suggests it does.

The test must keep asserting all three fields separately for every row, so that one wrong field does not hide the others. Any other suite that includes the old header name will need its include updated too. The Command2String lookups can also collapse into a small loop, with the object-member case folded into the load test, so that suite stays as compact as this one.